The Flash control embedded in a container cannot talk to the movie. SetVariable always fails and GetVariable always returns an empty string, so a host cannot tell a missing variable from an empty one. CallFunction fails for every well-formed request. Movies that call ExternalInterface.call cannot reach the host. Keyboard input never reaches the movie, so Key listeners and text fields stay dead.

Hosts that script movies or drive them from the keyboard need these channels to behave as they do in the runtime's own control. Reading a variable that does not exist should fail the call rather than return empty text.

Today the playback class answers the container's calls with stubs. SetVariable returns false. GetVariable is const and returns an empty wstring. The control's CallFunction rejects every well-formed invoke with E_FAIL because nothing can register callbacks. The owner interface has no way for the movie to call out to the host. The class takes no keyboard events either. The engine can now set and read variables, run addCallback functions, and take key and text input, so the gap is purely in this layer.

For keys I make MoviePlayback implement the KeyboardTarget interface from KeyboardInput.h, so the window's message translation calls KeyDown, KeyUp, TypeCharacter and EditText straight on it. I also add FocusLost, so that whatever holds focus in the movie drops it when the keyboard goes elsewhere. Key.getAscii reports a UTF-16 unit, so a character above 0xFFFF maps to 0 for key events. The full character still goes to text input. Marking the class final is fine here, since nothing needs to derive from it.

For variables I change GetVariable to return std::optional and drop const. A getter the movie defines may run and change what is shown, so the call goes through the Timeline path like any other input. That way frame and play-state changes reach the owner. Both directions convert names and values with the movie's version, since older SWFs are not UTF-8. CallFunction differs: the XML call format is UTF-8 whatever the version. With no movie loaded, everything reads as nothing.

Outward calls need a new pure virtual, ExternalCall, on PlaybackOwner. It takes the XML request and returns an optional answer. The owner may call back into the movie before it answers. Every PlaybackOwner implementation has to add ExternalCall, including the test fake, which records requests and returns a canned answer. In FlashControl, GetVariable fails with E_FAIL on nullopt, and CallFunction forwards well-formed invokes.

Tests should pin down several things. A Key listener movie should record "code:ascii" for each key that goes down. A non-ASCII variable should round-trip in a SWF 8 movie. Reading a missing variable should give nothing. twice(x) should come back through CallFunction. An unregistered name should fail. relay should reach the owner's ExternalCall and return its answer. askHost(7) should leave the host's answer in `answer`.